The receiver (RXV) device screen has a telegram decoder, but nothing yet models the receiver's own table of meters. That leaves the screen with no defined behaviour for what users see and do. Column titles must match in both languages. Typing must be filtered per column. The labels must show the selected row's address and ID. Heard telegrams must become rows, with identical ones optionally excluded and a 450-row cap announced once. The table must be fillable from the meter table, and it must import and export separated text. I want this behaviour in place and covered by tests, so the screen can rely on it.

Today the receiver code stops at decoding. `DecodeAcquiredTelegram` picks the first usable telegram out of a byte stream and rejects malformed ones such as a CI 72h frame that is too short. Nothing turns that into table rows, keeps a selection, or moves data in and out of the table. The screen therefore has no tested model behind it. I am adding a receiver table layer on top of the existing device table and the meter table, and I am pinning it down in the same test file as the decoder tests.

I keep acquisition as a per-tick step that takes the table, the bytes received so far, the exclude-identical switch and a timestamp. It returns whether to purge the buffer, which row was written, and log lines. I prefer this to putting the logic inside the screen's timer, because each tick becomes a plain value that I can check in a loop of cases. There are several edge cases. A bare "Done!\n" purges the buffer and writes nothing. A frame with no closing 16h is kept, not purged, so more bytes can arrive. An 11-byte frame is purged but yields no row. When two telegrams come together, only the first is taken. An identical telegram is skipped when exclusion is on and appended when it is off. A lone row whose ID column is empty is filled in place rather than appended. The written row carries the ID, manufacturer, version, medium, the L and C summary, the data tail and the timestamp. The address typed in beforehand stays in that row.

The cap needs care. After 450 data rows the table must stop growing. The table-full line must appear in the log only once, not on every later tick, so the acquisition object keeps that state across ticks. I test it by feeding 460 distinct IDs.

Fill-from-meters replaces whatever the receiver table held. It copies only the ID, address, manufacturer and medium columns. The meter table's own version and the column after it do not carry over. The meter table's trailing empty row must not count as a meter, and a normal fill produces no log lines.

For import, a file over 450 lines still applies, but only the first 450 rows are kept and too-many-data is flagged. A line with 11 fields leaves the table alone and also flags too-many-data. Non-text input, such as a NUL byte, leaves the table alone without that flag. An empty file applies and leaves one row. Export must round-trip the 450-line file exactly with the same separator.

The smaller pieces get direct checks. Titles must be identical in Italian and English, and the manufacturer and time headers carry a trailing space. The key filter allows only digits in the ID column and allows backspace and return in the address column. It rejects '-' in column 3, space in column 4 and 'x' in column 6, and accepts free text in columns 2, 5, 7 and 9. The address label reads "Address unknown" when the address is empty and "Address 5" when it is set, and the ID label reads "ID: …". Deleting the last row keeps the selection on a data row, and deleting row 0's selection must not disturb the first data row. The screen code that will call all this probably needs wiring afterwards, and I will check it separately.